The MessageBox assertion in the dialog test for the window in front of a message box wraps its arguments in a way that does not match the layout the project's formatter produces for long calls. The statement should be laid out the way the formatter expects, so formatting checks stay clean and the test is easier to read. Its behaviour must not change.

In TheWindowInFrontOfAMessageBoxIsActiveAgainOnceItCloses, the EXPECT_EQ around ::MessageBox puts the first argument on the macro's opening line and aligns the rest under it, so the flags and the expected IDOK end up on continuation lines. The project's formatter probably uses a wider column limit and prefers breaking right after EXPECT_EQ( so the whole MessageBox call fits on one indented line, with IDOK alone below. This is purely a layout change: the owner choice between window.GetSafeHwnd() and nullptr, the text and caption strings, MB_OK | MB_ICONINFORMATION and the expected IDOK all stay the same.

I am changing only whitespace and line breaks, not adding a helper or local variable, because the statement is fine as it is. No test needs to change. The existing expectations, that the box was active while up and that the window regains activation within 2000 ms, should pass exactly as before.